Each fuzz target carries its own copy of the same small helpers. One reports a broken invariant on stderr, prefixed with the target's name, and then aborts. The reader target also has a one-off trick to silence the log. Every new target copies this again, and the copies drift apart. The targets should share one way to report a violation and to silence logging. Each should still print its own name and abort as it does today.

Right now the Corvexis file reader fuzz target has its own anonymous-namespace `violated(const char*)`. It prints "CvxReaderFuzz: <what>" to stderr and calls `std::abort()`. It also has a static `quiet` flag whose initializer removes `Log::defaultSink()`, and the fuzz entry point touches it with `(void)quiet` only to force it to be evaluated. The properties parser target has a nearly identical `violated`. I expect more targets will need the same things, so I'm moving them into a shared FuzzCheck header. `violated` takes the target name as a parameter, and a `quietLog()` call stands in for the static-initializer trick. Each target keeps only a `kTarget` constant, and every call site passes it.

Calling `quietLog()` on every input means it must be idempotent. Removing the default sink more than once must be harmless, or the helper must run the removal only once. I have to make sure the helper does that. Otherwise the log sink handling could misbehave across iterations. The messages and the checks themselves stay exactly as they are: the refusal needs an error, damaged items need an offset below `size` and a non-empty kind and reason, and the save must reload complete with the same count. The direct includes of `<cstdio>`, `<cstdlib>` and Log.h go away from this file. No new test is needed beyond the targets still building and still aborting with a "CvxReaderFuzz:" prefix when a check fails.